The folders the program makes under its own folder are all treated as shared, so any account of the share can meddle with another account's entries, including a company's certificate folder and the day's logs. The folders that hold others' folders, and the logs, should keep each account's entries its own.

Today the table of known folders is a static inside AcertarPastasDoPrograma, and every entry but the certificate's Cert folder (Acesso::Certificado) is built as Acesso::Compartilhada. Only the set-right pass sees it. The walk in AbrirPastaDoPrograma does not get the table, so it cannot tell which folders should be protected. I am moving the table into a function of its own that the header declares and that returns a const reference. That lets the walk and the set-right pass follow the same description. The folders that hold other folders, plus Log and Util, become Protegida. The NSU store's Conf, the vm60 schemas, the notes' per-company Xml folders and Certificados stay shared, because every account replaces files another one wrote there.

Log probably has to check that its kept folder is still the one at Log/Util. The tests should pin down two cases. When a till user makes a certificate folder, another till user can neither read it nor write it. When the owner makes it, the group reads it and the write message is unchanged.